PyFlat does not respond well to being stopped or to failing. A long `search()` or `create()` cannot be cut short with Ctrl-C, so the caller waits for the full run. `insert()` discards whatever error the core reports, so a failed insert looks like a success. When `create()` meets a vector of the wrong length, the error does not say which vector it was, or that the vectors before it were stored. PyFlat should honour interrupts, surface every core error, and give a precise refusal message, as PyHNSW is being made to do.

Today every PyFlat entry point is written out by hand. `flat_new`, `flat_insert`, `flat_search` and `flat_create` each match their arguments and convert values with `convert_arg`, all inside `TARSIM_GUARD`, and all but `flat_new` take a borrow through `acquire_self`. `flat_insert` calls `index.add(vector)` and ignores what it returns. `flat_search` calls `index.search` without an interrupt, so a long search cannot be stopped. `flat_create` ignores the result of `add_rows`. On the first row whose length differs, it fires `TARSIM_PANIC` with only the length mismatch in the message.

The core can now report `Interrupted` when given an `Interrupt`. What I need is to pass a `signal_interrupt()` into `search` and `add_rows`, and probably into `add` later, and to treat that error differently from the others. When the result is `Interrupted`, the signal handler's exception, typically KeyboardInterrupt, is already set. Raising a ValueError over it would hide the real reason. So I add a flat `core_error` that returns false without touching the exception for `Interrupted` and raises ValueError with the prefix and `error_name` for everything else, matching what the HNSW side now does.

I could patch each hand-written function in place, but that keeps four copies of the same argument, borrow and conversion boilerplate, and PyHNSW carries the same duplication. The parameter kinds in the shared header (`kind::U32`, `kind::FloatList`, `kind::Optional`, `kind::FloatRowsInPlace`) let a generic constructor and generic update and query method wrappers do the matching, conversion and borrowing once. That leaves PyFlat with plain C++ impl functions that take converted values. Under this scheme search splits into `search_impl`, which runs under the shared borrow, and `search_result`. The split probably lets the wrapper keep today's rule that the Python list is built only after the borrow is released, since building it may run the collector. I still need to confirm that `query_method` releases the borrow before calling the result builder. The list building itself moves to the shared `list_of_pairs`, with the same fill order and the same failure handling.

Most behaviour has to stay as it is. An unknown metric name still falls back to euclidean without error. `k` still defaults to 1. A wrong-length vector or query still raises ValueError through `length_message`, and an empty `create()` still raises ValueError with the EmptyVectors name. `create` keeps the prefix-then-refuse shape: rows before the first bad one are stored. If `add_rows` reports an error, including `Interrupted`, that error wins over the length refusal. Otherwise I refuse with `TARSIM_REFUSE`, whose log text names the vector's position and says that the earlier vectors were stored. The exception still carries the length message.

Reading rows in place means the caller's array stays exported while signal handlers may run between copy blocks. A handler that writes to the array is read as a write from another thread would be, and I note that in a comment. Converting long row lists now polls signals too, so the interrupt also reaches the conversion step.

Tests should pin down several behaviours. `insert` with a wrong length raises ValueError. `search` without `k`, or with `k=None`, returns one `(id, distance)` pair. A `metric=None` or unknown name still builds a euclidean index. `create([])` raises ValueError. A `create` with a bad row at position n stores the first n vectors and raises PanicException. A KeyboardInterrupt raised during a large `search` or `create` surfaces as KeyboardInterrupt, not as ValueError.